Text with glyphs stacked very high or very deep, such as a letter carrying many combining accents, currently spills far above or below its box on the rendered report. It overlaps and hides the neighbouring texts. Such text should stay within its own vertical band so the surrounding content stays readable.

Right now paintText sets the font and pen and calls drawText with Qt::TextDontClip. Nothing limits where the glyphs land, so a string made of stacked combining marks paints its full ink height over whatever lies above and below the box. I do not want to drop TextDontClip. Horizontal overflow may be intended, since the box width can be tight and cutting letters sideways would look like missing text. So I clip vertically only. Around the draw I save the painter, intersect a clip rect made from the box and widened left and right by rect_.width(), and restore afterwards. That widening is probably wide enough to behave as no horizontal limit.

Using IntersectClip keeps any clip already in force, such as a page or frame clip. The save/restore pair also leaves the font, pen and clip unchanged for later painting. Glyphs that legitimately poke a little past the box, like descenders when the box is snug, will now be cut as well. That probably still needs a look at how box heights are set for ordinary text. A test should render a text with many stacked accents next to neighbouring texts and check that no pixels are drawn outside the box's vertical extent. A second check should confirm that plain text still overflows sideways as before.